Calls from VBScript to the runtime's own objects, such as reading a text stream line by line, always go through IDispatch::Invoke, with its argument packing, type checks and retval plumbing on every call. In tight script loops this is a noticeable cost. When the object is one of ours, the interpreter should be able to reach the member's code directly. It must keep exactly the argument conversions, results, error information and failure codes that Invoke gives today, so scripts cannot tell which path ran. Anything unusual should still go through Invoke.

Today the dispatch table keeps its argument helpers in an anonymous namespace, so only `DispatchTable::invoke` can use them. `isPlainType` says which VARTYPEs are held by value with nothing to free. `plainArgument` does the exact widenings: I4, I2, UI1 and R4 to R8, I2 and UI1 to I4, and signed I4/INT/I2 to UI4 by bit pattern, because colour literals like &H8000000F arrive signed. `setRetvalSlot` points the last slot at the return VARIANT, either as a byref variant or as a zeroed typed value. Lookup goes through `find`, which is private to the table and also reports `idKnown`.

The interpreter needs these same pieces to call a member without Invoke and get the same result. If it kept its own copy of the widening rules, the two paths would drift. A colour passed as a negative I4 might widen one way through Invoke and another way directly. So the helpers move out where the interpreter can use them: `isPlainType`, `plainArgument`, and the retval setup under the name `retvalSlot`. `makeZero` stays local, since only the out-parameter temporaries here use it. I also add `memberFor(id, flags)`, a thin public wrapper over `find` that drops `idKnown`. A call site can then resolve, once, the member Invoke would run for its flags, so property-get and method resolution stay identical.

`plainArgument` currently takes a pointer and calls `followVariantRef` itself. The interpreter builds its own VARIANTs from script values and has no byref wrapper to follow. So I change the function to take the already-dereferenced value by const reference. The short path in `invoke` now dereferences at the call site. The general path already passes the followed `value`, so there it just becomes `*value`. The behaviour of both paths is unchanged.

The other need is exceptions. The plain thunk is called inside Invoke, which turns escaping exceptions into a status. A direct caller sits in another library and must not see a C++ exception cross that boundary. So each member also gets a guarded thunk: noexcept, answering E_OUTOFMEMORY for bad_alloc and E_FAIL otherwise, and setting `*thrown` so the caller can report it as Invoke would. `makeMember` takes it as a final parameter defaulting to nullptr and stores it in `DispMember::guarded`. Existing registrations compile untouched, and a member without one simply never qualifies for the direct path. The header templates fill it in for ordinary members. The text-result variant is a header-side addition that does not touch this file.

I would rather not make Invoke itself faster. Its cost is the generic DISPPARAMS walk and the reverse argument order, both of which the interpreter can skip. Sharing the conversion code and exposing lookup keeps a single source of truth and leaves Invoke as the fallback for optional, by-reference or out parameters and for odd conversions such as a string passed where a number is expected.

Tests should pin parity. For each widening case, a direct call and an Invoke call must produce the same slot value, including a negative I4 into a UI4 parameter. A VT_VARIANT retval and a typed retval must both come back right. `memberFor` must return the same member `invoke` would for the getter and method flags. A member that throws must yield E_OUTOFMEMORY or E_FAIL with `thrown` set, and leave no exception escaping.